The model-edit fuzzer and its seed scripts only ever edit a fresh, empty model "m" and objects inside it. They never start from a model read from real SBML. They never touch objects that belong to no model, and they never touch the model's configuration sets and their options. Faults that show up only in those places therefore go unexercised. One example is a loose compartment holding species of the same names arriving in a model and making bare names ambiguous. Another is read-only metadata lost on save and restore.

I want inputs to be able to:
- begin from an SBML Test Suite file,
- act on objects outside the model,
- edit configuration objects,
- be written as scripts for all of these.

A known fault that appears after a save and restore should not end the run.

Today the header describes a byte format where every step's target is one of the model's own components. There are 11 kinds, beginning with model, compartment and species. Every run edits a new model. The script form has just two line shapes: an operation line and a member line, with targets written "kind#index" or "-". A run that hits a breach excused by a switch stops at that step and records the fault names in knownFault. Round trips compare what the user sees of the saved and restored models.

Three gaps follow from that. First, nothing starts from a read model, so the metaids, unset values and spatial dimensions that come from a file never go through save and restore. Second, there is no way to name an object of no model, so arrival by "Owner", "Compartments" or copyobj of a compartment that already holds A and B cannot be driven. Third, the configuration sets and their options are never targets, although the registry already knows their members.

To keep existing seeds and corpus bytes meaningful, I put the new reach in byte ranges that older inputs rarely use, rather than renumbering anything. A first-step operation byte of 240 or more becomes a start: [start, f1, f2, -], where f1 and f2 pick a file through startFileOf in ModelEditObjects.hpp. The model read that way is saved and restored at once. An operation byte of 192 or more redirects the target:
- An even target byte t picks loose object t / 2, modulo their number, in looseObjectWords() order.
- An odd target byte picks a configuration class (t / 2) % 9 and an index (t / 2) / 9 modulo that class's count.

An operation byte below 192 keeps its present meaning. A missing file or a failed read falls back to the new model "m", so no input is wasted. The fixture warns once when no files are found.

The script form has to mirror this. An optional first line "sbmlread" with a quoted path (or "-") is allowed only first. Targets gain the "loose:kind#index" and "config:Class#index" forms. Loose objects are made on first use, so scripts that never name them cost nothing.

Round-trip semantics change too. The comparison now covers what the components hold of a read, not just the user's view. When a difference is excused by a switch, I drop the restored copy and carry on editing the saved model instead of ending the run. That keeps the rest of a file-started input useful. The knownFault comment has to say the fault was "met" (each name once) rather than that the run stopped. The fuzz fixture's stats wording changes to match.

Tests should pin down each way a loose compartment arrives:
- by owner,
- by Compartments,
- by the addcompartment pair,
- by copyobj.

Each should qualify names in rates, and the owner way also in rules and triggers, excused under ArrivalUnbindsASecondName where that applies. Another seed should edit configuration sets and their options, including a delete and a copyobj after adding and activating a second set, and survive save and restore.